The preview window tests wait on the real clock. After each editor action they poll for up to three seconds until the window's delayed refresh has run. On a slow or busy machine that is a source of flaky failures. When the editor's action never reaches the window, the test sits out the whole wait before it fails, and the failure does not say what went wrong.

These tests should be deterministic. Each one should confirm right away that the editor's action reached the open preview. It should then have the window look at the project at once, instead of waiting for the delay to run out. The same goes for the screen that is shown when the window opens.

Today every check that follows an editor action goes through `WaitFor`, which wraps `QTest::qWaitFor` with a 3000 ms bound. The window itself does not react at once. `ProjectMayHaveChanged` only starts `changeTimer_` while the window is visible, and only when that timer fires does `Update` stop it and read the project again. So the tests depend on the event loop running long enough for that timer to fire. Choosing a row, repainting the display, updating the commands and opening an example all take this route. A passing run spends real time waiting, and a failing run burns the full three seconds. In both cases the test cannot tell "the change never arrived" apart from "it arrived but produced the wrong result."

The window already offers what the delay would do: `Update` is public and its comment says so. What is missing is a way to ask whether a change is waiting. I'll add `ChangePending`, which reports whether `changeTimer_` is active. That gives me a test helper, `Settle`, with three steps. It asserts that a change is pending, which proves the editor's action reached the window. It calls `Update` to bring the moment forward. It then expects nothing to be pending afterwards. The alternative the code suggests is to keep polling with a shorter interval, or to make the delay configurable in tests. Both keep the clock in the loop. Asserting the pending state checks the wiring from the editor to the window directly, which the old polling never did.

This only works because nothing spins the event loop between the editor action and `Settle`. Signals such as the screen list's cell change probably arrive on direct connections, so the timer is started synchronously and cannot fire before `Update` is called. If some step in between did process events, the timer could fire first and `ChangePending` would be false. The test would then fail loudly rather than pass by luck, which I prefer. I should confirm that none of the calls before `Settle` run the loop.

`Settle` uses fatal assertions inside a void helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing change stops the test instead of carrying on with stale state. The conditions that the lambdas used to poll become plain assertions right after settling. These include the current screen being 2 or 1, the compile count stepping by exactly one, and the runtime being ready after opening the example. The point is that a single `Update` must be enough, with no further rounds.

In the `OpenPreview` helper there is nothing to settle. The window is expected to show screen 3 as soon as it opens, probably because showing it looks at the project immediately. So that check becomes a direct `EXPECT_EQ` on the current screen. If opening turns out to rely on the timer as well, this is where it would show up.

The tests should pin down several things. The editor's screen choice, its edits, command updates and project opening each leave exactly one change pending on the window. One `Update` clears it and brings the expected result: the right screen, one more compile, the recovering error status, and a held keypad button released across a recompile. The tests must never need to sleep. The transfer-session tests are moving the same way, replacing sleeps with condition waits on messages, handshakes and the pause gate.